When the thickness or overhang analysis is open, the 3D view draws the analysed model only in plain grey, and the analysis result never appears. The view should draw the analysis over that model, as the analysis panel chooses, so users can see what they asked for.

This file holds a test double for the view's host interface. For analysis it exposes only whether the panel is shown, the open flag and the analysed volume. In the viewer's volume pass, the model that equals the analysed one gets glColor3f(0.8, 0.8, 0.8) and is drawn like any other part, so nothing of the analysis reaches the screen. The window is gaining a real analyser, and the host interface is gaining a pure virtual drawAnalysis, which the viewer will call from its new drawAnalysedVolume path and then skip the usual per-part drawing. Since the method is pure, the fake must implement it or it stops compiling. I could have the viewer reach the analyser directly, but it already goes through the host for everything else, so I keep that seam.

In the fake I count the calls and run an optional std::function, so a test can inject what the analyser would draw. Tests should check that drawAnalysis runs once per frame, and only while analysis is open and the analysed model is in the scene. They should also check that other models keep their cartridge colours and that the analysed model is not drawn a second time through the normal pass.